Detecting a trailing tag (APE, Lyrics3 v2, or an ID3v2 tag with a footer) that ends at a given offset currently takes up to three separate reads of the file's tail, one per format. A file with no trailing tag pays for all three before the answer is 0. This check runs at the end of files and possibly again after each tag found, so the extra I/O adds up, especially on slow or remote storage. The check should tell the three formats apart with a single read of the tail and report the same sizes as it does now.

Right now `TrailingTagBytes` reads 32 bytes before `end` to look for an APE footer. If that fails, it reads 15 bytes to look for a Lyrics3 v2 trailer, and then 10 bytes to look for an ID3v2 footer. All three windows end at `end`, so the 15-byte and 10-byte windows are just the last bytes of the 32-byte one. I can do the single 32-byte read once and look at the Lyrics3 window at `b + 32 - 15` and the ID3 window at `b + 32 - 10`. An alternative is to keep separate buffers, or to read the smallest window first and grow it, but that keeps the extra calls this work is meant to remove. One buffer with two pointers into it, `lyrics` and `id3`, is simpler. The Lyrics3 path still needs its second read to confirm `LYRICSBEGIN` at `end - 15 - size`. That read depends on the size just parsed, so it stays.

The checks keep their order: APE first, then Lyrics3, then ID3. The size math is unchanged, only now indexed through the two pointers. The bounds guard changes. A failed read or `end < 32` now returns 0 right away, where the smaller windows used to be tried down to `end >= 15` and `end >= 10`. So a Lyrics3 or ID3 tag ending between offsets 10 and 31 is no longer found. I should check whether any caller can pass such a small `end`, because in that case this change would miss a tag it used to report.

Tests should cover three cases. First, each format at the end of a buffer, with the same sizes as before, including the APE header flag that adds 32. Second, an ID3 footer whose size bytes have the high bit set, which should give 0. Third, a Lyrics3 trailer without its `LYRICSBEGIN`, which should also give 0. Another test should cover `end` just below and at 32, and a short file where the read fails. If the project can count reads, a test should also confirm that a file with no tag now costs one read.